The link's routine for letting the serial line fall quiet after a spoilt or unwanted reply reads the descriptor itself, inside the link class. It can run past its own deadline, and it does not guard against a context with no open descriptor. Other code that needs to watch the same line should reuse one careful way of waiting. Draining should keep to its time bound and still discard leftovers before the next request.

Today `wait_for_quiet_line` takes the descriptor from `modbus_get_socket`, sets `give_up` to twice the response timeout, and loops. Each pass calls `poll` with the full byte timeout, reads up to 256 bytes into a scratch buffer, and stops on silence or a failed read. It then calls `modbus_flush`. `give_up` is only checked at the top of the loop, so the last poll can run up to a whole byte timeout past it. After `EINTR` the poll restarts with the full interval rather than the time left. A negative descriptor goes straight into `poll`. I want the poll-and-read logic in its own line-input unit. The link would then only state its policy: quiet after `settings_.byte_timeout`, give up at `Clock::now() + 2 * settings_.response_timeout`. Code elsewhere that waits for a first byte can probably share the same helper instead of copying the loop.

The shared wait works from a deadline. It recomputes the milliseconds left on every pass, including after a signal, and clamps each wait to the earlier of `give_up` and now plus the quiet interval. `POLLHUP` and `POLLERR` count as readable, so the `read` that follows reports the lost port and ends the drain. With no descriptor it skips reading but still flushes. The link then needs only the new include, and no longer needs `poll.h` or `unistd.h`. Tests on a pseudo-terminal should check three things: a quiet line returns after about one byte timeout, a line that keeps sending stops close to `give_up` without overshooting, and stale bytes no longer reach the next reply.